Patch scripts can only be read from a file on disk today, but an installer that carries a script in its own payload has the bytes in memory and would have to write them out first. Scripts should be readable straight from memory, with exactly the same records, line numbers, expected size and faults as the same bytes read from a file. The read script should also say in what order its records write the game file, and how a guarded record replaces bytes, so the installer and the linter can rely on one shared, tested description of both.

Right now PatchScriptReader is opened on a path and hands out records one at a time through NextGuarded and NextBlock. It reads numbers through its line reader, remembers the line of the last number for fault reports, checks that a replacement is not shorter than its expected bytes, and joins block lines with carriage returns until the block has its length. If the script ends first, it records padding. There is a separate read-ahead path as well, ReadGuardedScriptAhead with ApplyGuardedPatchReadAhead. The installation uses it, but it still starts from a file.

The need is a source that is not a file. Writing the payload to a temporary file and reading it back is the obvious workaround, but it adds a disk round trip and a place for failure that has nothing to do with the script. A second parser that works on memory is no better, because sooner or later the two would disagree on line numbers or fault codes. So I am moving the parsing into one record reader that works over a script source, which can be a path or in-memory bytes. Both readings then produce the same held script: held guarded or block records that point into the script's bytes, an optional expected size, and an optional fault with its line. The apply routines and the linter take that held script. In the linter that means switching to the held record types and a ByteRange for each record's place, and having it call RaiseFailure first. The patch tests need their routines renamed, and they gain in-memory variants.

The main test reads a set of scripts both ways and compares them field by field through a Described helper. I have to build that text one piece at a time, because GCC 12 warns about an overlapping copy in `"," + std::to_string(n)`. The set has to include the awkward inputs: CRLF endings, bare LF inside a line, a Ctrl-Z byte, a "$7 x" line, blank lines, a block on which the script ends without a line break, the empty script for both formats, and every entry in kFaultCases so fault codes and lines match.

The held script should also carry its write order, so the apply step does not have to work it out. When every record writes, and they come in non-decreasing offset, writesInScriptOrder is true and the order stays empty. Otherwise writeOrder lists only the records that write anything, sorted by offset, with ties kept in script order, and each entry carries its byte range. The tests check a guarded case where one record has empty expected bytes and is left out. They also check a block case where a zero-length block sits in the middle, which is enough to make the script listed rather than along.

I am also making the guarded byte rule a function of its own, so it is pinned down in one place. A byte is replaced only where it holds its expected value. ForEachReplacedRun reports the contiguous runs it replaces as half-open ranges. The test checks "abcdef" against "aXcdYf", which should give runs 0–1, 2–4 and 5–6. The edge case I want fixed by a test is a byte that already holds its replacement but not its expected value: it must stay as it is, so applying the rule to an already-translated file changes nothing.

After that, the remaining callers of the old reader and the read-ahead names still need a look, probably the installer's payload code in particular, to move them onto the source-based reading.